When the measurement folder cannot be read (a share that is down, a renamed folder, a removed permission), the run treats it as a station with no soundings. It draws empty charts over good ones. The run should fail with the system's reason and the folder's name, and leave existing charts alone.

Today list_measurement_folder returns nothing. It builds a platform::FolderListing for cartella_autoscalati, and the caller goes on to draw whatever was listed. An unreadable folder therefore looks exactly like an empty one, and Form_Load and archive_range then overwrite charts with empty ones. The listing probably already carries a status, so I will have list_measurement_folder return a Status that is prefixed with "measurements: ". Form_Load will count every day as failed, report the reason, and stop. archive_range will fail the days still to draw and break. I prefer this to a separate readability check in each caller, because the listing is the one place that reads the folder.

Since the function now returns a Status, every caller has to decide what to do with it. That covers this drawing fixture, where ASSERT_TRUE returns from the helper before it draws. It also covers the fuzzer, which returns early on failure, and the recognition helper, which deliberately ignores the status. A test should pin down that a missing folder fails, and that a file standing in its place fails too. The message should start with "measurements: cannot read the folder " and the native path, and give a non-empty reason. An empty folder, an empty name and a name without its final separator should all still succeed.